Per-frame processing on channel 0 is slow. Callers that feed a model one frame at a time, such as the multi-model processor, go through the network one model-rate sample per call. This also happens when two kernel channels share a model. We want a run of frames processed with the same results, bit for bit, but with the network working through many samples at once. It should allocate nothing after set-up, so audio-thread cost drops.

Today processSample handles one frame on channel 0, and processSamplePair steps two processors together over shared weights, but only for one frame. Callers like MultiModelProcessor::runModel loop frame by frame: they use the pair call while both have heard frames, then single calls for the rest. The network path, runNetwork, calls step once per model-rate sample, so every layer is revisited for each sample. That per-sample walk is the cost. I replace the one-frame pair call with processSamples and processSamplesPair. These take any number of frames, and the network runs through the model-rate samples of up to kRunFrames of them at once. They split each call into collectRun, which gathers every frame's model-rate inputs into runInput and records runCounts, and finishRun, which produces the outputs. The whole batch goes through the network's multi-step steps or stepsPair. runNetwork and runNetworks are rewritten to take pointers and counts so both the block path and the run path share them.

Buffers are sized in setupProcessing from perFrame, the most model-rate samples one frame can make (ceil of the rate ratio plus 2), so nothing allocates later. collectRun returns false on passthrough, where y = x. Runs longer than kRunFrames are split inside processSamples, up to kRunFrames frames at once. Tests should pin bitwise equality against repeated processSample, for pairs with unequal frame counts, with resampling on and off, and with zero frames.